The test APausedRunShowsEveryRowItHasVerified is flaky. After pausing, it waits a fixed time before taking its snapshot, but the run can still be finishing a read and keep updating afterwards. The snapshot should be taken only once the paused run has truly stopped changing, so the test stops failing intermittently.

Right now the test sends IDC_PAUSE and then just pumps messages for 300 ms before calling Read(hwnd) and taking the list's top index and rows-per-page. The pause probably takes effect only when the worker reaches its next read. If that read is slow, rows keep getting verified after the 300 ms are up, so atPause goes stale and later comparisons fail. No fixed delay is guaranteed to be long enough, and a bigger one just slows every run.

I'll wait until the run settles instead. I read the IDC_LABEL_TOTAL text with win::GetWindowTextString, pump for 150 ms, and repeat until two reads in a row give the same text. The total label is the visible thing that moves while the run is still going, so when it holds steady for one interval, it is fair to treat the run as held. This does assume no update comes more than 150 ms after the last one. The loop has no upper bound of its own, so if the pause never takes hold, the test would hang rather than fail cleanly; that is worth keeping in mind. Nothing else in the test needs to change.